Several property classes (3D caption, gradient, bevel, fill object) each repeat the same Assign scaffolding: type check, fallback to the base, and begin/end update around the copy. The copies should share one form, so each class states only which fields it copies and reliably raises exactly one change.

Each Assign today does a dynamic_cast to its own class. On failure it defers to a base Assign. On success it brackets the field copies with BeginUpdate and EndUpdate(true), so the many setter calls collapse into one Change. The scaffolding is identical everywhere except TLMDFillObject's fallback class, which invites drift: forgetting EndUpdate, or passing the wrong flag. I am adding a protected template, AssignAs, next to SetProperty. It takes the target type and a callable that does the copying, so each override shrinks to a lambda listing its setters. I prefer this to a virtual "copy from" hook because the lambda keeps each class's copy logic in place and typed to the right class.

The fallback inside AssignAs always calls TLMDObject::Assign. TLMDFillObject used to defer to TLMDShapeFill::Assign, so its fallback for a non-fill source changes. This needs a look before relying on it. Tests should assign between two instances and count Change calls (exactly one). They should also check that a descendant source is accepted and that an unrelated source still takes the base path.